Two test-support helpers each carry their own copy of the routine that finds a free loopback TCP port: the Postgres test cluster and the WebDriver browser launcher. The copies have already drifted apart in how they report errors, and any fix to one has to be made again in the other. There should be a single shared helper for picking a free loopback port, used by both launchers, with no change to how they start or retry.

Right now the cluster code and the webdriver code each define a file-local FreePort(). Both do the same thing. They open an AF_INET stream socket with SOCK_CLOEXEC inside an fs::UniqueFd, bind it to INADDR_LOOPBACK on port 0, read back the kernel-chosen port with getsockname, and return it after ntohs. They differ only in error text. The cluster version reports "socket", "bind" and "getsockname" separately, while the webdriver one folds bind and getsockname into "bind a loopback port". Both callers already accept that the port may be taken again before the child binds it. Each one loops up to three attempts and asks for a fresh port each time.

I'll move the routine into a shared free_port.h as FreeLoopbackPort(), returning Result<int> so the callers' `if (!port) return Fail(port.error())` stays the same. The new name says the port is on loopback, which both callers depend on: Postgres gets listen_addresses=127.0.0.1. Keeping the Result shape means neither retry loop changes. With the routine gone, these files no longer need <netinet/in.h> and <sys/socket.h>. The new header and its source need adding to the test-support build target, which I still need to check. I still have to pick which error wording to keep. Distinct messages for each syscall are more useful. A small test should check that the returned port is in 1..65535 and that a listener can bind it on 127.0.0.1 right after the call.